Two problems with the command line. First, the mode is chosen by a fixed priority among the mode words, not by where they stand, so a line carrying two modes, such as `--write CODE … --read …`, quietly runs one of them. Only some modes reject a stray option. Such a line should instead be refused with a clear usage error. Second, users need a `--match` option that says how the lines of a list find their files.

Today `parseArguments` marks each word as option or not depending on whether it stands before the first "--". It then searches those words for each known mode in a fixed order: "--selftest", "--read", "--audit", "--write", and so on. The first mode found in that order wins, wherever it stands. After "--read", "--write CODE" and "--remove", every other word is taken as a path. Only the newer modes and the window refuse a word that looks like an unknown option. So a second mode word can silently become a "file", or decide the mode itself. That makes a typo dangerous for a command that writes. I want one rule for every mode. The first mode word picks the mode, and only options may come before it. Its fixed operands follow it. Any later word in the option zone that looks like an option and names no existing file is a usage error. That covers a second mode word.

Rather than add `--match` to the flat `kKnown` list and grow more branches, I plan one table. Each entry gives the word's mode, what operands it takes, the message for a missing operand, and the member it sets. A value option also lists its allowed values, and for `--match` those are title, track, name and path. Edge cases are `--match` with no next word or a value outside that set, and an option-like word that does name a file. Words after "--" must stay operands. The header comment and `usage()` probably need updating. How `writeListMode` uses `match` still needs a look. Tests should cover mode order, a rejected second mode word, options before the mode, each mode's missing-operand message, and `--match` validation.